The adaptive Huffman tree keeps two decoding aids, chosen by pointer size. 64-bit hosts use the prefix table. The 32-bit installer instead keeps a grandchild index with its own two-levels-per-step walk, because the table was judged too slow and too large there. So there are two walks, two kinds of upkeep after every swap and rebuild, and tests that check only whichever one a build compiles in.

I want one scheme, the prefix table, on every host, including the 32-bit installer. It must still fit the installer's size budget and must not make its decoder slower.

Today `Init()` and `Rebuild()` branch on `kPrefixTable`, which is `sizeof(void*) >= 8`. When it is true they call `IndexTop()`. Otherwise they call `IndexGrandchildren()`, which fills `grand_[2n]` and `grand_[2n+1]` with `child_[c]` and `child_[c+1]` for every internal node. `IndexTop()`, `Retop()`, `Untop()` and `Top()` each wrap their whole body in `if constexpr (kPrefixTable)`, so in the 32-bit build they compile to nothing.

The header comment explains the split: in the 32-bit installer, which has seven registers, the table's upkeep cost more than the walk saved, and its code did not fit the size budget. The result is two code paths that each run on only one kind of host. `DecodeSymbols` has two walks, and `ExpectSound` guards its table checks and its grandchild checks with the flag. A 64-bit test run therefore says nothing about the installer's walk, and the reverse is also true.

I don't want to keep the flag and just flip it. I also don't want to drop the table. Instead I want to remove the two reasons the installer avoided the table. On size, the position-code look-up tables are filled when a stream starts rather than stored in the program, which frees the 576 bytes the comment names. On speed, `Promote()` and `Update()` stop being inline. The new header comment says the 32-bit decoder loop keeps more in registers that way and runs about 20% faster, and that `Update()` is reached from the decoder only on rebuilds. With those changes in place, this file only needs to lose its conditionals. `Init()` and `Rebuild()` call `IndexTop()` directly, the four table functions keep their bodies unwrapped, and `IndexGrandchildren()` goes away. `grand_` and `Regrand()` are no longer needed, and that also removes their per-swap upkeep from the update path.

I need to check a few edge cases. `kSentinels` becomes 8 on all hosts, and the sentinel loop in `Init()` already writes `kTreeSize + kSentinels` slots, so the installer now gets 8 slots of 0xFFFF instead of 4. The fast path in `Retop()` handles the case where both positions sit at `kTopBits - 1` or deeper. Only the slower path calls `Untop()` on the side that went down and rewrites the rest. In the installer these paths have never run, so the uint8 `level_` and `code_` and the `top_path_` and `top_end_` arrays must now exist unconditionally in the header. The rest of this file, probably `Update()` and `Promote()`, still needs a look for any remaining `Regrand()` call or `grand_` use.

Several other places change with this file. The header drops `Grandchild()`, `grand_`, `IndexGrandchildren()` and `Regrand()`, removes the `inline` from `Update`, `HighestBelow` and `Promote`, and stops calling `TopLevel()` and `TopCode()` table-only. `DecodeSymbols` keeps only the prefix-table walk and takes a state that holds both the tree and the position tables. `BitReader::Position()` reads from the passed tables instead of a constant. The tests lose their grandchild assertions and the flag guards.

For tests, `ExpectSound` should now always compare every 8-bit prefix against a walk from the root. It should also always compare the recorded levels and codes against a downward pass, because a stale entry would misplace a later `Retop()`. These checks need to run after long runs of updates and after rebuilds triggered by `kCountLimit`, so that both `Retop()` paths and `Untop()` are exercised. They must also run in a 32-bit build, since that is where this table code has never executed before. A round-trip decode in the installer configuration, compared against the 64-bit output, would confirm that the single walk gives identical results.